Very tall captures, such as long screenshots, can fail entirely in the row-by-row reader. Decoding at the bounded size can exceed the allocation limit, so nothing is returned. In that case the reader should still deliver a smaller image of the capture rather than failing.

Today the default readRows takes the stored size and bounds it through rowsSize against maxPixels. It then asks downscaledImage for the longer side of that bounded size. If the decode gives nothing or a null image, it returns false. For a very long capture the bounded longer side can still be large. A decoder that only shrinks by halves may then need more than the allocation limit, so the call fails and the user gets no image at all, even though a smaller one would do.

I keep the first attempt as it is. When it fails and the longer side exceeds maxWidth, I try once more with maxWidth as the longer side. That gives what it can instead of nothing. I don't retry when longer is already at or below maxWidth, because a size no smaller would fail again. The header comment on readRows needs to mention this fallback. A test should feed an image whose first decode fails and check that rows still arrive, with the longer side within maxWidth.